When the board cannot be opened at start, the user always sees the same USB open error, even when the device is simply held by another program. And when an exchange with the board fails, the listener only learns whether the link is still up. It does not learn why the exchange failed or which request was involved. We want a distinct "device busy" message, and we want failure reports to carry the cause and the request concerned. That way the UI can explain what went wrong and logs become useful.

Today openAtStart marks the device closed and unconditionally shows LinkMessage::USBOpenError. answerFailed takes no arguments. It stops the pump timer, calls linkFailed, and tells the listener only whether deviceOpen and the transport are still open. All four call sites lose the context they have. In pump, a write in sendNextRequest closes the device. In pump and in readImageSlice, receiveAnswer returns false. In reconnect, the handle is closed deliberately. I want to ask the transport's openProblem() whether the open failed because the device is busy, and show a DeviceBusy message in that case. I also want answerFailed to take an Outcome and the request code, and pass both on to onExchangeFailed.

For the reason, receive failures should use engine_.lastFailure(), since the engine knows whether it was a timeout, bad data and so on. The write failure and the forced close in reconnect are really a lost link, so those pass Outcome::Lost directly. The request code also differs by case. After a failed send I should use engine_.nextRequestCode(), because lastCommand may still be the previous exchange. I still need to confirm what sendNextRequest does to that state on failure. After a receive, and in reconnect, state().lastCommand is the right one. Other work follows from this. openProblem and nextRequestCode need to exist on the transport and the engine, the listener interface and its implementations need the new parameters, and LinkMessage needs DeviceBusy. Tests should pin down three things: a busy open produces DeviceBusy, a write failure reports Lost with the request that was about to be sent, and a receive timeout reports the engine's failure with lastCommand.